The record window's close handler reaches straight into the main window and the expiry window to refresh their lists. That ties this file to both of their headers. Record windows should trigger those refreshes without knowing either concrete window class, so windows stay decoupled and easier to change.

Right now TForm3::closeEvent checks Edit22. When it reads "1", the record was opened from the expiry list, and the handler calls context_.Form4->RefreshExpiryList(). Otherwise it calls context_.Form1->RefreshList(). Each call is guarded by a null check on its own pointer. Because of this, the file has to include main_window.h and expiry_window.h. The other windows are being moved onto a single context_.windows object, and I want this one to follow. I'll keep one guard: if context_.windows is null, return early. Then I'll branch on the marker and call RefreshExpiryList or RefreshMainList on it. After that both includes can go.

One edge case: during WindowSet's destructor, context_.windows is cleared before the forms are destroyed, so a late close must not touch it. The early return covers that. A test should check that closing with the marker set refreshes only the expiry list and closing without it refreshes only the main list.